When a text box's lost-focus handler puts the focus back on the box and the user has just clicked a button, the box's lost-focus event fires again and the focus lands on the button. The handler should run once, the click should still run, and the focus should stay on the box.

In the Qt renderer, the widget's own focus move has already reached the model by the time `QAbstractButton::clicked` fires. The handler then calls `m_app.click(control)`. `Application::click` moves the focus again through `moveFocusByUser` whenever the control `takesFocus()`. Because the lost-focus handler has just pulled the model's focus back to the box, that second move probably leaves the box a second time and raises lost focus again. The focus then ends up on "go", overriding what the handler asked for. `edit`, `pick` and the option stepping in `stepThroughOptions` follow the same pattern.

I can't simply drop the focus move from the actions. Tests that drive the model directly depend on a click or edit moving the focus. So I'll add an argument to `click`, `edit` and `pick` saying whether the focus still has to move. It defaults to moving, and every renderer call site passes "already moved". The new test clicks the box, then "go", and checks two things: the log is exactly one "box:lost" followed by "go", and the box still has focus.